The administrator password sits in Option.ini's [SysOption] as plain text. Admins want to store it hashed instead. They also need a way to produce the hashed Password line from the daemon's command line, reading the password from standard input, without typing it into the file or passing it as an argument.

Today main handles one-shot modes such as --new-client. Each prints something and returns 0 before the service starts. Nothing in main turns a password into the stored form. The dialogs are also moving to AdminPasswordMatches and HashAdminPassword from AdminPasswordUnit. So the daemon needs a matching mode: when arguments.HashPassword is set, it reads one line from std::cin, hashes it and prints "Password=" plus the hash. I read from stdin rather than taking a command-line argument, so the password does not land in shell history or the process list.

The check dialog trims blanks and control characters from what is typed with TrimBlanksAndControls. So I trim the line the same way here, which keeps the stored hash matching what the windows compare against. If nothing remains after trimming, I write an error to std::cerr and return 1 rather than hashing an empty password. The parser and usage text also need the new flag. A test should run the command and check that the output begins with the pbkdf2-sha256 prefix and iteration count. It should also check that AdminPasswordMatches accepts the exact password and rejects a near miss.